Taking a read or write lock on a framework lock or object is slower than it should be when nobody else holds it, and this is by far the most common case. Today every ReadLock and WriteLock builds the full section first and only then goes after the hold, so even the cheapest case goes through the general acquisition path. I want the uncontended case on TFlLock and TFlObject to be noticeably cheaper. Contended locks, lock tracing, owner re-entry, stop handling and the "answered without the lock" result must keep behaving exactly as they do now.

Right now TFlLock::ReadLock and WriteLock, and TFlObject's versions, call MakeObject on TFlSimpleReadLockSection or TFlSimpleWriteLockSection with a TFlBorrowedLock. That constructor runs the general path, which probably covers tracing, waiting and the "answered without the lock" result. So the object is allocated and its fields written, and only then is the hold attempted, even when a single compare-and-swap would win. I want that compare-and-swap to happen first, before the section's fields are stored, so it has few earlier stores to wait for.

I'll put this in two static helpers on TFlLock, one for read and one for write. Both TFlLock and TFlObject call them, so the fast path sits in one place. Each helper checks TFlLockTraceRegistry::AnyActive and then tries TryFastHold with the current thread id. If both pass, it builds the section from a small private THeldHold token through a noexcept constructor. That constructor only records the lock and sets FLocked to true. For the write section it hands the lock to TFlSimpleLockSection as a borrowed lock. If either check fails, the helper falls back to exactly the current construction. I use a distinct token type and not a bool flag so the "already held" constructor can't be picked by accident. THeldHold is private, and the sections are already friends of TFlLock.

Edge cases. If MakeObject throws after the fast hold is taken, the helper must call ReleaseHold and rethrow, or the hold leaks. While any trace is active the fast path is skipped, so traced acquisitions are still recorded. The fast path takes no slave lock. Every caller passes an empty one today, but anyone who later passes a real slave lock needs to check that. The held-hold read section should release through the same destructor path as a normally locked one. I still need to confirm that the destructor and the write section's base treat a borrowed lock with FLocked set the same way on both paths. The hold keeps the lock alive once it is taken, as the existing comment in TFlObject says. Before the hold, the caller keeps it alive.

Tests should pin down several things. An uncontended ReadLock and WriteLock return a section that reports Locked and release the hold when the section is dropped. Re-entry by the owning thread still works. A lock held by another thread or under a pending stop still goes through the slow path with unchanged results. With tracing active, acquisitions are still traced. If an allocation fails after the fast hold is taken, the lock is left free.